Large command answers of tens of megabytes, such as a sign-in or a saved gift at a large church, reach the page slowly. They are passed as a script the engine has to read. They should instead reach the page at memory speed, with the reply still naming the key the answer came under.

Today script_hand_off wraps an answer above kAnswerByScriptBytes into the text `__pennaroyAnswers.KEY(ANSWER);`. The engine has to read that script, and the header comment says it reads such a call with its JSON reader. The reply only names the key. A string argument passed to a page function crosses to the page's process as a plain byte copy. So the better path is to call `__pennaroyAnswers.give(key, text)` with the key and the ASCII JSON text as two arguments, and let the page parse the text when the reply takes it. Reading through the scheme is not an option either, since it arrives in 8 KiB pieces at a few tens of MB/s.

That leaves this code with only the reply to build, so script_hand_off and ScriptHandOff give way to a small answer_in_reply(key). The header gains the function body the window calls. The window code and frontend/invoke.ts have to change to match, and both still need a look. In the test, I keep the check that 50 keys come out distinct. The script assertion is replaced by a check that the reply parses to {"answerIn": key}.